The end-to-end tests that play a file through the host under Wine still assume the old processing chain. With "Bias" off they expect output identical to the input, and with default settings they expect only the tape stage's 2048-frame latency. The stereo processor, whose azimuth correction is on at every start, now runs as well, so these expectations no longer hold. The tests should describe the real latency and the real output. They should also confirm that default processing adds no clicks, and that enabling the "FM stereo noise filter" removes hiss that differs between the channels without changing the shared programme.

These tests write a WAV, run the host under Wine and compare the result with the input. Today they treat "Bias" off as an identity. `InitLoadsAPreparedIniAndItsValuesReachTheAudio` checks each sample against half the input within one dither step. `EveryWidthAndLayoutComesBackWithItsLengthAndFormat` checks every format and layout sample by sample within `c.step`. `DefaultSettingsRunTheTapeStageWithItsLatency` expects exact zeros at the start, then the input 2 × 2048 samples late. All of these break once the stereo processor sits in the chain. It is a block processor that delays a stereo stream by 4096 interleaved samples, or 2048 frames, and it always runs because the azimuth correction is on at start.

The `tone` helper also gets in the way. It gives each channel a different frequency, `sin(0.02 * (c + 1) * n)`. The azimuth correction looks for a phase slope between left and right and removes it, so unrelated content in the two channels would give it something to "fix", and the comparison would fail for reasons that have nothing to do with latency. I will make every channel carry the same sine, in phase, with later channels a little quieter (0.25 − 0.05·c of full scale). Then the correction has nothing to correct, and a channel swap would still show up.

I could switch the stereo processor off in these tests. I won't, because the setup under test is what users actually get: the correction is on at every start. So the tests shift their comparisons instead. For the ini test I compare against the input 4096 samples earlier. I skip one more block while the overlap settles, and widen the tolerance to 1 % of 4096, since the window ripple is larger than a dither step. For the layout test the delay is 2048 × channels. A mono sample passes through both of the chain's channels, so mono is delayed 2048 frames too. The first `delay` samples should be nearly silent. After one more block the output should match the input within 0.0025 of full scale, which is under 1 % of the quarter-scale tone, plus the format's step.

With default settings two block processors run, tape and stereo, at 4096 samples each, so the test expects 8192. A pure sine would hide errors, so I will build a three-partial signal at 220, 660 and 1500 Hz with a peak near 8700, identical in both channels. I'll compare against it after 2 × 8192 further samples. The worst difference must stay under 2 % of the peak. To catch clicks at block boundaries, I also compare each frame-to-frame step in the output with the matching step in the input, using samples two apart in the same channel, and require the difference to stay under 0.5 % of the peak.

The noise filter needs its own test. I will enable "FM stereo noise filter" with "Bias" off and add independent Gaussian hiss to each channel from a seeded `std::mt19937`, so the side signal (left minus right) is almost pure hiss. After its roughly two-second history has filled, starting at 4 s to be safe, the side energy must drop below half, and the mid energy ratio must stay within 3 % of 1. Seeding keeps the result repeatable.

Other tests that assume "Bias" off is an identity need the same adjustment. The CLI restore test with `quiet.vnt` probably does: it should expect 2048 frames of delay and a longer input, so that enough samples remain after the skipped start.